The test backends cover a backend that calls back into the library from BT_Pair, but none covers a backend whose own BT_Init calls the library's BT_Init back and then refuses. We need a defective backend for that case, so the checker can be tested against it. The checker should report it as re-entry in BT_Init. It must not wait on itself, and it must not treat its own outer call as another call running alongside. The inner call counts a user, and that user should stay counted after the next backend accepts.

Today each defect in this backend source is switched on by its own DEFECT_ define and handled by slot inside Defect. DEFECT_REENTERS is the only one that calls back into Vornel.dll. It looks up BT_QueryRadio inline in the BT_Pair branch: GetProcAddress on GetModuleHandleW(L"Vornel.dll"), cast to Forwarded, and then the call. A second defect that re-enters needs the same lookup for BT_Init. So I am moving the lookup into a small helper, LibraryExport, guarded by either define. Both branches then read as one call. I prefer that to copying the cast chain, and to making one define imply the other, because each DLL should build with only its own defect.

The new branch handles SLOT_BT_Init. It calls the library's BT_Init with six zero arguments and then returns 5 instead of forwarding, so it refuses. I'm placing it before the DEFECT_REENTERS block. The two defines are never built together, so the order only affects how the source reads. The header comment gets a line for it alongside the others. The inner call goes through the library while the outer BT_Init is still inside on the same thread. That is exactly the case the checker has to count with callDepth, not with a fixed one. Otherwise WaitForOtherCallsToLeave would spin on its own outer call, and LifecycleScope would report InitExitAlongside for it. Those checker changes go along with this, and I still need to check that a DefectiveReentersInit.dll build target exists for this define.

The scenario should pin down three things. The only report is "re-entry in BT_Init". BT_Init still ends in BT_OK once a later backend accepts. The user counted by the backend's inner call stays counted, so the first BT_Exit answers 1 and the second answers BT_OK.